The test suites settle the event loop in inconsistent ways: some use QTest's wait and others use an in-house event-pumping routine. I want one shared way to let queued events and timers run for a fixed time, so every "nothing else happens afterwards" check behaves the same.

In NoInterfaceFoundShowsOneMessageAndCloses, the test waits until the form hides. It then calls QTest::qWait(60) before checking that exactly one message appeared and that Timeout is not active. The wait must outlast the 20 ms Timeout interval, so a wrongly armed time-out would still show a second message in time. Other test files and the benchmark do the same settling, some through QTest and some through their own processEventsUntil. That probably means subtly different event processing from file to file.

I will pull these waits into a shared test_kit helper and call it here with the same 60 ms. The wait stays longer than the 20 ms interval, and the assertions stay as they are. I am keeping QTest::qWaitFor for the wait on the form hiding. I need to include the new header, and do the same in the master, pump and simulator tests and the benchmark. The test should still pin down that exactly one message appears and that Timeout does not stay armed.